On thumbnails, the name and size strips cover up to half the picture and shrink to unreadably thin lines when the picture is short. The strips should cover at most a quarter of the picture. The size should appear only when both lines stay readable; otherwise only the name shows.

Today `layoutParts` sets `line` to min(16, max(1, picture.height()/4)). It shows the size whenever its text is non-empty and the height is at least 4·line. For any picture at least four pixels tall that test nearly always passes, because line is already height/4. So both strips stack to about half the picture. Below 64 px they also shrink to a few pixels each; at 20 px, for example, each line is 5 px.

I'll fit the two lines into the quarter: each is height/8, capped at 16. I'll show the size only if that reaches a readable 12 px, which means 96 px of height or more. Otherwise the name alone takes one line of min(16, max(1, height/4)), as before. The size and name geometry keep using `line` as they do now. A test should pin down that the size is hidden at height 95 and shown at 96 with 12-px lines. It should check that lines reach 16 px from height 128 up, and that empty size text always hides the strip.